A single-threaded run and a multi-threaded run take separate code paths that set up the console, report, target, direct I/O and plan twice over. I want one member-run path: one member alone in the target, or several each in its own directory. The process-group runner should keep working unchanged.

Today RunDtkInGroup calls RunMemberInStep with a positional brace list of eleven fields: the group, command line, plan, target, environment, the console twice, `true` for locking the member directory, and three nullptrs for abort, progress and the shared direct block size. The member routine is becoming the single path for every run, so it will be renamed RunMember, its header will be renamed to match, and it needs a new setup field saying whether the member runs alone in the target. With a field added, the positional list is fragile: a bare `true` or `nullptr` can land in the wrong slot without any compile error.

So I'll switch this call to designated initializers. I'll name only what the group path sets and let abort, progress, directBlockSize and the alone flag take their defaults. I still need to check that MemberSetup declares those defaults as nullptr and false, that the build uses C++20, and that the field order I write matches the declaration. The include must move to the renamed header. A group member still runs in its own locked directory and prepares direct I/O itself, because no block size is passed in. A test should check that a group run still creates, locks and removes the per-member directory, and that its exit status is unchanged.